The end-to-end test helper that walks the player right is unreliable. It gets stuck at steps it should climb: its jump is only a quick tap, which gives the lowest jump, and the player can land again before the walk has carried it over the step. Its sword swings go at a fixed spot ahead of the player, so a bat close by can go unhit. The helper should play more like a person does, so the runs that use it stop failing for no real reason.

Right now walkRight holds "d" and loops until the player has moved three cells past the start or the time runs out. Whenever the player's centre lags behind the furthest point reached plus half a cell, it calls run.tap("space"). A tap gives the smallest jump, so against a step the player can come down before the walk gets it over the edge. I'll hold space down for about 0.3 seconds and then release it, the way a person would, which gives a higher jump. Each swing, at most once every 0.8 seconds, clicks 150 pixels to the right of the player's centre. I'll aim it at a bat when one is near. While playing, the bat is probably the only thing drawn in red, so image.box(Ink::Red) should find it.

To do that I need the screenshot inside the loop even when the caller passes no shot. So I'll always capture into a local Image and copy it out to shot only if one was given. A bat counts as near when it is within 200 pixels of the player on both axes. Otherwise the click keeps the old point ahead of the player. Comparing those distances uses std::abs, so I'll include <cmath>. The held jump makes each loop slower, but the deadline check still limits the whole walk.